The hostile-file tests cover a leftover "X.tmp" that is a symlink to a file elsewhere, but not one that is a named pipe. Any operation that writes through a temporary sibling could open such a pipe and hang with no reader on the other end. I want every operation in the suite checked against this case too. Each should end at once, give its usual answer, leave the file with its expected content, and touch nothing else.

HostileFileTest runs every Operation against each Hostile kind. The setup switch builds the trap, and EndsAtOnceAndTouchesNothingElse checks the outcome. For LeftoverTmpLink, setup writes the real file with its "before" content and plants a symlink at withExtension(file, ".tmp"). The test then expects the normal answer and "after" content, plus an extra check for SafeRewrite. A FIFO in that spot is a different trap. Opening it for writing can block, which is what "ends at once" is meant to catch. Following a link elsewhere is the other risk, and it is already covered. I am adding LeftoverTmpFifo as a new enum value rather than folding it into the link case, so each gets its own test name and its own failure.

Setup writes the plain file the same way and creates the pipe with ::mkfifo, mode 0644. I wrap that in ASSERT_EQ so a failed mkfifo stops the case instead of quietly testing nothing. I probably need to check that the header declaring mkfifo is included. The expected result matches the leftover-link case, so the new value falls through into that branch, SafeRewrite check included. The caseName table is indexed by the enum's integer value, so "LeftoverTmpFifo" must be appended last to keep names in line. Alongside this, appendLine in UserDatabase now calls files_.exists once and reuses the answer, instead of asking twice.